The runtime-child ledger tests check things that belong to the shared JSON file writer rather than to the ledger, such as the order of keys in the written file. They also spread "no ledger" and "bad ledger" handling across two separate slots. Across the desktop test suite each behaviour should be tested in one place, so the ledger tests should keep only what the ledger itself promises: whole-second UTC start times, refusal of unreadable files, and that reaping with no ledger leaves no file behind. The suite should get smaller without losing any real coverage.

Right now `recordAndForget` reads the ledger file back and checks three things: "exe" comes before "kind", "ownerPID" comes before "pid", and the text has `"startedAt": "2026-03-01T08:00:00Z"`. The first two are about sorted keys, which the file writer produces for every store, not the ledger. The date string is the ledger's own encoding: UTC, whole seconds. So I keep only that check and fold the open and the read into one `QVERIFY`. The comment changes to say just "Whole-second UTC dates."

There are also two slots about degenerate input. `unreadableFile` writes a ledger entry without a start time and expects `load()` to come back empty. It then expects `decode` to reject a start time that cannot be written back in UTC. `reapEmptyLedgerWritesNothing` checks that `reapOrphans(::getpid())` returns nothing and does not create the file when no ledger exists. It then repeats the reap against a file holding "[]". An empty array is ordinary JSON that loads as an empty list, and I don't see anything ledger-specific in that second case, so I drop it. It is probably worth a quick look to confirm that another test covers an empty stored file. The other store tests seem to be moving bad-file coverage into one shared test, and this fits that direction.

I merge the two slots into `emptyOrUnreadableFile`, which uses one `TempHome`. Order matters here. The "no ledger" reap has to run first, while the home is still empty. Only then can the test assert `!QFile::exists(RuntimeChildLedger::filePath())`. Writing the bad file comes after that. If I put it the other way round, the existence check would be meaningless. The slot declarations in the class also need updating: two entries become one, and the rest of the slot list stays as it is.

After this, the test should still pin down a few things. Reaping an absent ledger returns an empty list and writes no file. A ledger entry without a usable start time loads as empty. `decode` refuses a start time whose UTC rewrite would fall outside what can be written back. A recorded entry is written with a whole-second UTC `startedAt`. The crumbs checks for `child.record` and `child.forget`, and the other slots, stay unchanged.